When a source variable is cut into only part of a target variable's record, placed at an offset, the record writer still counts the bytes of the target variable's whole record for that cut. If several cuts fill one variable, its record is counted once per cut. The estimate of a file record's size then comes out too large, which probably makes the writer's groups smaller than they need to be. Each cut should count only the bytes it actually writes per record, so the grouping reflects what goes into the file.

Today `recordBytes(out, var)` asks `recordShape(out, var)` for the lengths of the variable's dimensions after the records in the output file. It multiplies them by the type's size. Every part uses it, including a `CutPart`. But a cut is written at `outStart` with the lengths of its own `count` past the first dimension, and those can be smaller than the file variable's lengths. The subset writer's formula-term cuts now take their window from `WindowOf`, so the cut's counts are what go out, not necessarily the variable's full extent. The sum `recordBytes` in `Write` feeds the choice of group, so it overstates each record.

The fix I want is for the byte count to follow the shape the part really writes. I will give `recordBytes` the shape as an argument and leave its type lookup alone. `Cut` builds the shape once from `count` (dimensions 1 onward, negatives clamped to 0) and hands it both to `CutPart` and to `recordBytes`. `CutPart` already derived exactly that shape twice in its constructor through its private `shapeOf`, once for `block_` and once for `perRecord`. Passing it in removes that helper, and the block, `perRecord` and the bytes then cannot drift apart. `Values` and `same` keep using `recordShape`, because they hold whole records of the variable. They just compute it once and pass it along. I prefer this to letting `recordBytes` guess from `outStart` or the var, because only the caller knows what it writes.

While here, `Cut` recomputes the number of records the runs cover on every call. The runs are fixed once the writer is constructed and sorted there, so I will work out that maximum of `record + length` (lengths clamped at 0) once in the constructor. It goes into a member next to `runs_` in the header, and `Cut` reads it.

The `fromSource` flag is redundant. Held parts leave `perRecord` at 0, and a cut sets it to the product of its shape. So "loads from a source" can become `perRecord >= 1`, and `widest` can take the maximum over every part, since held parts add 0. One behaviour shifts. A cut whose shape has a zero length used to have `fromSource` set with `perRecord` 0, so it got `load` calls. Now it is skipped in the load loop. I also mean to drop the early return for `perRecord < 1` in `CutPart::put`. That needs a check: `put` would then reach the write path with an empty block, and I still have to confirm that `Write` either never calls `put` for such a part or that putting a zero-count slab through `NcOut::PutVara` is harmless. If not, the guard has to stay.

Edge cases I keep in mind. Runs with non-positive lengths starting at record 0 must still give 0 records, so `Cut` still returns early. A `count` of size 1 gives an empty shape, so a record is a single value and `recordBytes` is just the type size. The `large()` path that goes slab by slab still keys on `perRecord`, which does not change for a normal cut.

A test should write a cut that fills only a sub-block of a target variable at a nonzero `outStart`, or two cuts into one variable. It should check that the values land where expected, and, if grouping can be observed, that the per-record byte total equals the cut's own size rather than the variable's. It should also pin down that a cut with a zero count along a dimension neither loads nor writes anything and does not fail. Finally, the record count should come out the same whether one cut or several are added after construction.